A data request's progress should report as its total the length that the final response announces, whatever way the body arrives: a known length in one chunk or many, a decoded body with no length, after redirects, a final 401, or no body at all. The task's expected-bytes count should match that same length. Today, working this out costs extra work on every received chunk, on the thread that drives transfers. Nothing pins the total down across all these cases.

Right now `DataTaskDelegate::didReceiveData` calls `task.response()` on every chunk. It then takes `expectedContentLength()` from it, or `URLSessionTransferSizeUnknown` when there is none. That probably means taking the task's lock and copying the response pointer on the hot path, once per chunk. The session already stores the announced length with the response, before any byte of the body is delivered. So `task.countOfBytesExpectedToReceive()` gives the same number without the lock or the response. I'd rather read that than cache the response in the delegate when it arrives. A cached copy would have to follow redirects and a final 401, and it would duplicate state the task already keeps. Nearby, the per-transfer `Progress` in `Transfer` is allocated for every task, though only download hops report it. I'll make it only when the download file is opened, and leave it null otherwise.

The test has to cover each path through the loopback server. It should use a plain `/bytes/64`, a 70000-byte body sent in 1000-byte chunks, `/gzip` with no usable length, two redirects, a basic-auth 401, a 204, and a 200 carrying "hello". It asks for `progress()` before registering the response handler, so the progress follows every chunk. It checks that the completed count equals the bytes received. When a body came, the total must equal the response's `expectedContentLength()`. When no chunk came, the total stays 0. In every case, the task's `countOfBytesExpectedToReceive()` must equal the response's announced length.